The B-tree index code and its tests are formatted inconsistently with the style we want. Project headers are included after the standard library ones, trailing comments sit two spaces from the code, short functions and loop bodies are crammed onto one line, and switch cases are indented beneath the switch. I want the B-tree header, its implementation and the related unit and fuzz tests brought to one consistent style so that automatic formatting leaves them alone. Nothing about behaviour, the on-disk format or the public interface should change. This keeps future diffs small and free of whitespace noise.

This header declares TZrvBTree, its result enum, the status constants, the header offset namespaces for versions 5 and 3, and the TZrvBTreeCheck report. In its current form it includes "storage/ZrvClientStorage.h" after the standard headers. Every trailing comment has at least two spaces before the slashes, which shows up in the enum values, the closing namespace comments, the TZrvBTreeCheck fields and the FWide member. The ScanSubtree declaration also wraps at a different point from what the formatter now chooses. None of this is wrong for the compiler. It just does not match the style the formatter is now configured for, so any run of the formatter rewrites these lines and mixes whitespace churn into real changes.

The cause is a change in the style rules, not in the code. Project headers now come first, followed by a blank line and then the system headers. Trailing comments in a run are aligned one space past the longest line. Function bodies and single-statement loop bodies go on their own lines. Case labels line up with their switch. Rather than fixing these spots by hand, I apply the formatter to the whole group of B-tree files in one pass: this header, the implementation file that holds GetU16, PutU32 and the constructor, the unit tests and the fuzz target. A one-off manual edit would drift again on the next formatted change.

The change is purely lexical, but a few points need care. Moving a project include above the standard ones means that header must be self-contained. If "storage/ZrvClientStorage.h" or "tests/engine/index/BTreeTestSupport.h" quietly relied on <cstdint> or <memory> being included earlier, the build would break, so I compile every affected file. The gtest and gmock includes end up sorted among the system headers, which is fine.

The golden header byte array in the tests turns into one element per line, with each comment attached to the last byte of its field. It reads worse, but the bytes and their order stay the same, and that is what matters for a format fixture. The fuzz target's switch loses one indent level and its loop bodies split onto separate lines, with the same statements in each case. The enum values, the offset constants and the static_asserts in the header keep their values.

No new test is needed, because behaviour must be unchanged. What the existing suite has to confirm is that the golden-file tests still produce identical bytes and that the fuzz target still builds with the same checks. Running the formatter a second time over these files should produce no further edits. That confirms the style is settled and later diffs stay clean.